Declared indexes go wrong when a table's layout is changed by a program that knows nothing of indexes. The clearest case is converting a column to doubles so that a NaN appears. A NaN compares equal to every value, so an ordered index that orders by that column has no valid order. It still serves searches, and its ties and ranges come out wrong. Separately, a user's own view that happens to carry the declarations' name is taken for the declarations. An ordered index should refuse to serve while it orders by a NaN, and the name clash should be reported plainly.

Today `Refresh` returns true once the map is current. That happens either when the stored map is reused after its digest matches, or when the map has just been rebuilt. The header promises false only for a missing key property or lack of memory. An ordered index over a column that now holds a NaN therefore reports success. Its `Order` and `RowsEqual` then rest on a comparison that is no ordering at all, because the NaN ties with everything. Rebuilding does not help, since no order exists to rebuild.

My approach is to keep the map current but mark it unusable. I add an `unordered_` flag, set whenever the map becomes current, from a check over the digested columns that are floating point (`FloatColumns`, `HoldsNaN`). `Refresh` then returns `!unordered_`, and `Invalidate` clears the flag. I expose `IsCurrent()` separately, because callers need to tell "up to date but serves nothing" apart from "stale". Otherwise they would rebuild on every call. The flag lasts only until a change makes the index look again. The per-row `HoldsNaN(int row)` overload is probably there so that a change notice for one row can set or clear the state without rescanning the whole table. How the ChangesRow path uses it still needs a look.

On the declarations side, a top-level view that a layout removed lingers as a column until commit. `TopLevelView` must therefore check that the column is kept, and the declarations view must match its own expected columns exactly. When a user's view has the name, `Add` should say so with a new `kNameTaken`. Quietly writing into that view, or reporting `kFailed`, would mislead. The enum grows before `kFailed`, so any switch over it needs checking.

The test should reopen a storage after an unaware program changed its layout. It should cover removing a subview column, converting a hash key to an integer and back, and converting a tie-breaking column. For each of these, the map must be rebuilt rather than reused, and searches must match a scan. A final case converts the tie-breaking column to doubles with a "nan" text, and there `Refresh` must return false.